The dialog tests include a case claiming that dragging a dialog without a title bar does nothing. It only checks that the position stays the same, so it cannot tell a deliberate refusal from broken drag handling. Remove it, along with similar weak edge-case tests in other GUI test files.

DragOfADialogWithoutTitleBarDoesNothing calls DialogInit(50, 100, 200, 100), steps once, runs DragTitle(30, 20), and expects XPOS 50 and YPOS 100. Nothing in the test itself removes a title bar, so its premise depends on whatever DialogInit sets up by default, which I still need to confirm. Whatever that default is, the assertions only show that the position did not change. That result would also come from drag handling that never fires, so the test probably adds little. TitleBarDragMovesTheDialogAndStopsAtTheScreenEdge stays and covers a real move, checking for example YPOS 110.

I could rewrite the test to set up an explicit title-bar-less dialog, but I would rather delete it than keep a setup whose meaning is unclear. The same reasoning covers the companion tests: the empty list, the empty radio group, the sprite-button size, and the text-field scroll maximum. No production code changes. The one check I need is that the remaining dialog tests still build and pass without it.